Updating the till can leave a shop without a working program. Some releases cannot go into the run directory as it is. A name may be a file in one place and a folder in the other, or the archive may hold a file and a folder with the same name. We only find this out after the till has been ended. Worse, if a file cannot be replaced partway through, part of the new release is left beside part of the old one, and nothing runs. Such releases should be refused while the till is still running. If a replacement fails after the till has ended, the old release should be put back whole and the till started again, with a message saying so.

Today the updater window ends the running till and then unpacks the release over the run directory. Only the checks done before that point can stop an update while the till is still up. Those checks cover the signature, links and special files. They do not check whether each entry's type matches what is already on disk. So a release that puts "kasvel/inner" where "kasvel" is a file, or a file "docs" where a folder exists, gets past them. It then fails while being unpacked, once the till is already gone. A failed move of one file also leaves the earlier files replaced.

I want two layers of protection. The first is a fit check, check_update_fits, run against the archive and the run directory before anything is ended. Mismatches can be refused there with their own messages: a file already in place of a folder, a folder already in place of a file, or a file and a folder of one name inside the package. Each still ends in "解压失败，请手动更新！" and keeps no partial download. I prefer this to recovering afterwards, because the cheapest failure is one that never stops the till. The second layer is for what no check can foresee, such as something taking a path's place while the till ends. For that, move_into_place should take back every file already moved and restore the old ones. It should also report how many files remain moved once they are taken back, and which path failed.

After such a rollback the window has to start the till that it ended. To start it the way it was running, it probably needs the till's working directory as well as its program and arguments. So the fake process list carries a directory for each entry: run for our own till and "other" for the foreign one. How the real process listing fills that field still needs a look.

In the tests, the three new conflict cases go into the existing table of failed updates, so they are held to the same rules: the till keeps running and no partial file is left. A separate test stages a release whose last entry, zzz.txt, is replaced by a directory during the end-of-till hook. That makes its move fail after kasvel and the library have already gone in.

That test should pin down several things. There is a single message: "无法替换文件：" followed by the path and "，已恢复原来的程序". The old kasvel bytes are back. The run tree holds nothing from the new release, only the intruding zzz.txt/held folder. Exactly one till was ended and exactly one was started, and that one is run/kasvel.